A transition's full-screen post pass runs on a single thread: the crossfade of the frozen picture with the composed screen, and the conversion to the back buffer. The compositor's worker threads sit idle meanwhile. I want these whole-frame passes split across the compositor's existing threads so that transition frames cost no more than ordinary ones.

TARGB8888CellDraw already has RunOnThreads. It calls fn(task, slot) for each task, and uses the pool when there is more than one task and more than one thread. It is private, though, and only band drawing uses it. Adding a second pool for the post pass would be wasteful. The simplest fix is to make RunOnThreads public and document how outside callers should use it. They cut the frame into row pieces, and slot is always below ThreadCount(). One point needs stating plainly. The alternate-line (interlace) switch belongs to each thread. A piece that runs on a worker thread does not see the caller's setting, so the piece must set the switch itself with TARGBFieldScope. I want the declaration comment to say this.

Pieces do not have to line up with band boundaries. The test should use a row height that does not divide the frame evenly, for example 37. It should check that the crossfade done in pieces on the threads gives the same pixel hash as the crossfade done over the whole frame, with alternate lines both off and on. It should also check that the crossfade actually changed the picture. The post-pass benchmark can then compare the split frame against a single-thread reference.